When a web app posts a notification while its window is in the background, the window itself gives no sign of it. Only the desktop popup appears, and that is easy to miss. The window should ask for the user's attention, the way a taskbar entry flashes or is marked, but only when it is not already the active window.

TNotificationPresenter::Present hands the notification to the sink and calls page->show(). Nothing else happens on the window side, so a user working in another program has no taskbar cue that the web app wants them. QApplication::alert is the natural Qt call for this. It does nothing for an active window, but I want the check to be explicit: the window exists (FWindow is a QPointer and may be null) and it is not isActiveWindow(). Only then do I alert.

I don't want to call QApplication::alert directly from Present. Tests can't observe a taskbar flash. So I follow the pattern SetAppName already uses: a std::function member FAlert, defaulted in the constructor to QApplication::alert, with a setter SetAlert to swap it out. The include changes from QCoreApplication to QApplication. A test should inject a recorder and check two things: an inactive window gets exactly one alert per notification, and an active window gets none.